The vision checks report their findings with bare hex codes scattered through the source. Examples are 0x1006006A in the vision-sequence check and 0x10060011 and 0x10060012 in the area-select check. Nobody can tell which codes exist, what each one means, or whether a new check reuses or mistypes one. I want every code reported outside the rule rows to be named and to live in one place, so the whole set can be listed and tested against the vision-check library.

Right now VaDataCheckVisionSequence holds a local constexpr kCode of 0x1006006A. VaDataCheckAreaSelect sets a plain uint32_t code to 0x10060012 when the lighting is off, either because the pin/non-pin rule on lighting value 16 fails or because the two lighting values differ. It sets 0x10060011 when the two shutter speeds differ. Each then passes the number to VaReportFinding. Nothing stops a typo, and nothing can enumerate these codes. The rule rows hold their own codes in a table, but these ad hoc findings sit outside that table.

I'll put the codes into a single X-macro list in the header with one descriptive name per code. The list generates a VaFinding::Code enum with uint32_t as its underlying type, plus an array of all entries. VaReportFinding then takes only that enum, and the old uint32_t entry becomes an internal Report helper. A loose set of constants would not let the compiler refuse a raw number, and the enum does. In this file, VisionSequenceRefused replaces kCode. In the area-select check, code becomes a VaFinding::Code with a zero default, so the existing "if (code)" test still works because unscoped enums convert to bool. The ordering stays as it is: a shutter mismatch still overrides a lighting finding. The other check files need the same conversion. I'll also add VaRuleCodes to cover the rule-row side. A test should check that kVaFindings and VaRuleCodes together cover every code handed to the library, that the names carry the same values as the old literals, and that names map to distinct values.